A routes broadcast can move a thousand outputs at once, and each source then announces its linked outputs changing once per output. That floods the interface and slows big installations. Each source should report a changed set of outputs once per message, even when outputs move between sources. Sources should also offer a readable summary, "Playing on Den, Kitchen" or "Not routed", that follows output renames. Separately, assigning or renaming a playlist with "@" in the URI or name must not be sent, because the device lists playlist entries as "id@name@uri" and would cut them short.

Today Source::addLinkedOutput and Source::removeLinkedOutput each emit linkedOutputsChanged on every real change. The routes message, code 2, probably walks its entries and adds or removes one output at a time. So a message that routes 1,000 outputs to source 5 makes source 5 emit 1,000 times, and any view bound to that list rebuilds just as often. The cost comes from emitting per output instead of per message, so the fix has to cover the whole message.

I want the model to bracket each routes message with a begin and end call on every source it touches. Source would keep a depth counter. While the depth is above zero, a real change only sets a flag. When the outermost end arrives and the flag is set, it emits linkedOutputsChanged once and recomputes the summary. Calls outside any bracket still emit at once, so single edits behave as before. I prefer this to queueing the list signal: the existing tests, and probably the bindings, expect the list to be correct and announced as soon as the message is handled. Queueing it would also break repeatedRouteSetsOnce-style counting. The routes handler in the model still needs a look to see where to place the begin and end calls so that a source losing outputs is bracketed as well as one gaining them.

The summary is built from the linked outputs' names: "Not routed" when there are none, otherwise "Playing on" followed by the names joined with ", ". outputSummaryChanged fires only when the text really changes. To follow renames, each linked output's nameChanged is connected when it is added, with UniqueConnection, and disconnected when it is removed. A rename only schedules a queued update, and a flag coalesces many renames, because an outputs message can rename hundreds of zones at once. That is why the test waits with QTRY_VERIFY for "Terrace" rather than checking right away.

There are edge cases to cover. An output moving from one source to another must give each source exactly one signal. A route that names an unknown source still keeps the old link, and an output listed alone still clears its route. Those rows already exist and must keep passing. The default summary is set in the constructor, so a source that has never been routed reads "Not routed" without emitting anything.

For playlists, the device answers with entries shaped "id@name@uri". actionAssociatePlaylist and actionRenamePlaylist already refuse a "|". They should refuse "@" the same way and send nothing, whether it appears in the URI or in the new name.

The tests need to pin these down. A new messages_data row routes outputs 7 and 3 to source 5 and output 2 to source 1, then clears output 2. It expects source 5 to read "Playing on Den, Kitchen" and source 1 to go back to "Not routed". A stress test creates outputs from 1,100 entries, relying on the model keeping at most 1,024 from one message. It routes the first 1,000 to Music and the rest to Radio, and checks one links signal and one summary signal for Music and one links signal for Radio. It then moves outputs between the two sources and checks one more signal each. Finally it renames output 1000 and waits for the summary to show the new name. Two command rows check that "@" in a playlist URI or a new name sends nothing.